The Kyv Lora packet parsers build their debug and error log lines through two small helpers, one that prints a line and one that turns a byte run into hex text. These helpers duplicate what the project's shared console and data-conversion utilities already provide, so there are two ways to log and to format bytes. I want every reply parser (ZIB V50, V5306, the V5x forms, QEL and the wearable beacons) to go through the shared utilities. The log text itself must stay exactly the same, so that anyone reading or grepping the logs sees no difference.

Right now `PrintNormal` and `HandleKyvLoraZibInfoV50` log through `PrintLine` and format MACs through `Hex(ptr, n)`. These are probably thin local wrappers reached through `reply_parsing.h`. They overlap with `CConsoleOut::Line` from `util/console.h` and `CDataConvertUtil::BytesToHexString` from `util/data_convert_util.h`. This file already includes the data-convert header, but the console header is missing, so I need to add it.

The fix is a mechanical swap at each call site. `PrintLine(x)` becomes `CConsoleOut::Line(x)` and `Hex(p, n)` becomes `CDataConvertUtil::BytesToHexString(p, n)`, keeping the same pointer and length. In this file that covers the mac (6 bytes) in `PrintNormal` and the five messages in the V50 handler: normal length false, special length false, special header text, empty info, and false data type. The literal text stays as it is, including the mixed `<Debug>`/`<DEBUG>`/`<ERROR>`/`<Error>` tags and the "sepcial" typo. People may match on these strings, and this task does not cover cleaning them up.

I could instead keep `PrintLine` and `Hex` and have them forward to the shared utilities. That would save editing call sites, but it would keep the duplicate names in place and leave two styles of doing the same thing. Calling the shared utilities directly makes the dependency clear. The longer qualified names push several lines past the column limit, so those expressions get rewrapped. Only the layout changes; the concatenation order does not.

The other parsers need the same treatment. The V5306 parser uses it in `TagLine` for mac and version, and in `ReadHeaders` for a 5-byte ack header. The QEL and wearable parser uses it for mac, uuid (16 bytes), major and minor (2 bytes), version (3 bytes) and trigger number (2 bytes). The shared V5x `Parse` form uses it too, and that file needs both includes. `HeaderText` in this file may call `Hex` inside `reply_parsing`, and that still needs a look. Once no caller is left, the old helpers can probably be removed, but I should grep before deleting them.

One edge case matters. `BytesToHexString` must produce the same case, separators and padding as `Hex`, or the logs will change quietly. I need to check that first. I also need to confirm that `CConsoleOut::Line` ends each line and flushes the way `PrintLine` did. A test should feed a fixed normal V50 frame with zero beacons and with one beacon and check the exact logged line, including the mac hex and the "beacons empty!" suffix. It should also feed a frame with the wrong length and an unknown type, check the exact error text, and check that the function returns 0 in each case.